The answer structs and pages still carry cryptic names like OAnswers, P0Answers, COPropertyPage, CP0PropertyPage, CBasePropertyPage and CGCPropertySheet. Nobody reading the code can tell what "O" or "P0" refers to without looking it up. We want every page, sheet and answer struct named for what it is, such as the Opinions answers and the Personal page. The opinion-code decoder, the pages and the tests should all use the same readable names. Behaviour must not change: the same codes decode to the same answers, and the same answers produce the same codes.

In this file, the decoder for the Opinions section describes each topic (NA dub, SOS, Otaku Wars, antiglomies, Hentai, Mixxzine) in a Topic table. Each entry holds pointers to members of the opinions answer struct, currently called OAnswers: its Omit, What, Mark, NoOpinion, Bitter, Intensity and Boost fields. DecodeOpinion starts from a static default-constructed OAnswers, so anything the code leaves unsaid keeps its starting value. It reads the level and tune, then writes through those member pointers into context.Result.Answers.Opinions. The logic is fine. The only problem is that "O" says nothing to a reader.

The struct is being renamed in the answers header, probably to OpinionsAnswers, to match the matching page's new name, OpinionsPage. Every spelling of the old name in this file has to follow. That means the field types in Topic, every member pointer in kTopics, the static kFresh, the parameter type of the fresh lambda, and the reference bound to the result's Opinions member. Nothing else in the decoder needs to move. The letters, names, slider ranges and mark phrases stay exactly as they are, including the -3 to 3 range for Hentai and -2 to 2 for the dub.

I could keep a type alias from the old name so this file builds untouched, but that would leave two names for one thing, which is the confusion we are trying to remove. A search-and-replace confined to the type name is the better route. I have to be careful that it matches whole identifiers only. Field names such as OmitDub, and the Opinions member of the answer set, keep their names, and the member pointers still name the same members, just under the new struct name. The longer name pushes several kTopics initialiser lines past the usual width. That is cosmetic, and reformatting can follow the project's formatter settings.

The other edge case is anything that uses the type name as text rather than as a type. In the page, the translation context string inside QT_TRANSLATE_NOOP changes from COPropertyPage to OpinionsPage. Translation files keyed on the old context will probably need regenerating, or strings will quietly fall back to English. I should check for any such files. This decoder file uses no tr contexts, so nothing like that applies here.

Beyond this file, the Opinions page, the Personal page with its PersonalAnswers member pointers, the base page renamed to AnswerPage, the sheet renamed to EncoderSheet, and the section tests that call Show with omit pointers all change together. Headers and includes move along with the renamed files. I still need to check the build files for the moved sources, and any forward declarations elsewhere that still spell the old names.

For testing, no new behaviour is added, so the existing Opinions section cases are the guard. Cases such as DubCartoon giving " O:!d++[+]", SosMemberBitter giving " O:!sZ", Haters giving " O:a---[-]" and AllOmitted giving an empty string should pass unchanged under the new type name. The decoding side should round-trip those same strings back into identical answers. That confirms the fresh defaults and the member-pointer table still line up field for field.